The GStreamer tests need more media and steadier waits. There is no long clip with its index first, no long MP3, and no phone-style portrait clip with a rotation flag, so stalls, resuming and upright pictures cannot be tested. Each test also picks its own short wait, and these time out on a busy machine now that streams start in a separate helper process. All tests should wait for the same generous limit.

Today the shared test-media header writes, once per test program, a 3-second tone as AAC and MP3, a 4-second 96 × 64 MP4 clip with its index at the end, and four 2-second transport-stream segments. New tests need three more things. The first is an 8-second MP4 with its index first (fastStart), so playback can begin before the whole file arrives. The second is an 8-second MP3 for a radio station that is a file of known length and whose server stalls. The third is the same 96 × 64 clip with rotation 90, whose frames should come out 64 wide and 96 tall. I build these from the existing tone and clip specs by copying the clip spec, setting the tone spec in place, and changing only what differs: seconds, fastStart and rotation. I write them to the same scratch paths and keep the bytes in new fields next to aac, mp3 and mp4. The tone spec changes after the existing MP3 is written, so I have to set tone.seconds after that write.

Timeouts are the other problem. Tests pass ad hoc waits such as 20 or 5 seconds, or the default. A stream now starts in a helper process, and on a loaded machine that start can take seconds. So I add one limit, kGstTestLimit at 60 seconds, meant as a bound that only a fault reaches, and put it in this header because every GStreamer test includes it. Every call site in the test files has to switch to it.